The calculator window on the card controls is tested only through its model. The existing test drives the model's methods directly and never clicks a key of the window or types at it. A key that is wired to the wrong operation, or a keyboard path that never reaches the display, can therefore slip through unnoticed. I want a test that works the shown window the way a user does. It should click each key, type digits and operators, press Backspace and Enter, and check what the display shows. It should also confirm that Esc closes the window.

Today the calculator test in this file builds the model and calls methods like clear and memoryRecall, then reads display(). That checks the arithmetic, but it says nothing about whether the CalculatorDialog's buttons reach those methods, or whether keystrokes are routed to them at all. The buttons, the display field named "Display" and the key handling can all be wrong while the model test passes. The same gap probably exists in other shown windows too, such as the preview's find bar and zoom list and the directory list's menu. Those are being covered in the same spirit, with mouse clicks and key presses on the real widgets.

I will drive the window only through QTest: mouseClick on the QPushButton whose text matches each key, and keyClicks and keyClick on the dialog itself. I look buttons up by their caption rather than by object name, so the test names keys the way the user sees them. That includes "←", "±", "CE", "MS", "M+", "MR" and "MC". If a caption is missing, the assertion reports which one. Each case gets a fresh dialog, so state such as memory does not leak between cases.

The cases should cover these behaviours:
- chained operations and backspace;
- the decimal comma, "1 , 5 * 2 =" giving "3";
- sign change;
- division by zero showing "Ошибка", with C clearing it back to "0";
- CE replacing only the current entry;
- memory store, add, recall and clear, where the display shows the "M  " prefix while memory is set and drops it after MC.

Typing "12,5*4", then Backspace, then '2' and Return must show "25". Esc must hide the window, and before Esc it has to still be visible.